The invoice book now holds more than one kind of document, and a document's number is only unique within its kind. Today every lookup, deletion, correction history and version count goes by number alone. Opening, saving or deleting document 5 of one kind therefore also reads, wipes or versions document 5 of another kind, and their histories run together. Each operation should act on exactly one document, identified by its number and its kind. The list should be able to show one kind or every kind, and the audit of invoice corrections should count only invoices.

Right now the query builders for the stored document take only a number. I1 and I2 delete from 請求書ヘッダ and 請求書. I4, I5, I7 and I9 read the lines and the header. The history builders B1 to B7 find the highest version, copy the header and lines into the history tables, and read versions back. All of them pick out the document with just 伝票番号 = n. Once the tables carry a 種別 column for the document kind, those filters match every kind that shares the number. One save or delete can then clobber a document of another kind, and version numbers get shared across kinds.

I mean to give each of these builders the kind as well. A small helper that appends " and 種別 = '…'" goes into the implementation, with the kind passed through the existing literal escaping. That keeps the SQL shape the same everywhere. I could make the number string itself carry a composite key, but the callers pass a bare number and the SQL compares a numeric column, so a separate argument is clearer. In the B functions "kind" already names the kind of change (訂正, 削除 and so on), so I call the document kind `doc` there and say so in a comment. That avoids mixing the two up in B3.

Other parts have to follow. J6, the audit of corrections and deletions, should look only at invoices. Its join between history and current headers must match on 種別 too, or an invoice row could pair with another kind's header of the same number. B10 should return numbers together with kinds, since the callers that walk stored documents need both. BookFilter gets a kind field, where empty means every kind, so the list can narrow to one kind. All callers of the I and B builders need a look so they pass the right kind. The book window tests move to named column indexes because the list's columns may shift. The preview-to-PDF helper goes into the shared fixture so other window tests can use it.

Tests should pin down a few things. Two documents of different kinds with the same number must not affect each other on save, delete or correction. Version counts must stay separate per kind within a generation. J6 must list only invoice changes. The kind filter must show one kind when set and every kind when empty.